Running a Dag from Python has three gaps. First, the only way to run it on different parameter values is to rebuild the graph or wire the values into node functions; it should be possible to pass starting context values to `execute` so one Dag serves many parameter sets. Second, long `execute`, `predict` and `predict_at` runs give no sign of how far along they are; they should take a `progress` keyword that shows a bar or calls a callback. Third, the detailed report says nothing about how long each node took or why it failed, and it should.

Today `dag_execute` accepts parallel, max_threads, the cache settings and detailed, builds `ExecutionOptions`, releases the interpreter lock around the engine call, and with detailed=True returns a dict of context, cache_stats and node_cache. Nothing lets a caller seed the context, and neither execute nor `dag_predict`/`dag_predict_at` gives any sign of progress. The engine side probably now offers `options.inputs`, `options.collect_node_runs`, `options.progress`, a `node_runs` map on `ExecutionResult`, and a progress parameter on `predict` and `predict_at`. That still needs confirming before I rely on it, but the binding has to surface all of it.

For inputs I'll add a keyword-only `inputs` that is None or a dict of str keys. Each value is converted the way a node's output is, through `python_to_graph_data`, with a fast path for exact floats. The check runs before the lock is released, so a wrong type raises TypeError naming `inputs` and no node runs. I'd rather not route these through a synthetic source node. Passing them as options lets the engine treat them as context entries: they count toward the cache key of every node that reads them and show up as input_changed when they differ. A node writing the same name replaces them. The docstring has to say all of this.

For progress, a keyword-only `progress` takes a bool or a callable on all three methods, wrapped in a `PythonProgress` built from the argument. I pass a unit label per method: "nodes" for execute and predict_at, "particle steps" for predict. The display must be closed however the run ends, including when a node raises or the callback itself raises and aborts the run. Closing touches Python (a tqdm bar), so it needs the lock. An RAII guard built before the `GilRelease` is destroyed after the lock is re-acquired, so that ordering does it without try/catch. Construction happens before the release too, so argument errors surface early.

Execute and predict_at now have nine and eight parameters, so `Arguments::kMaxParameters` has to rise from 8; I'll raise it to 10 for headroom.

For the detailed report I add "node_runs". It maps node id to label, seconds, failed and error, built by walking `dag.topological_order()` so entries come out in a stable order, and skipping nodes with no recorded run. A missing label or missing error becomes None. `detailed_result` therefore needs the Dag. I only ask the engine to collect runs when detailed is set, so plain runs pay nothing. The error text needs a source. In the node-function code, every failure path has to record a one-line reason: the pending exception as "TypeName: message", a non-dict return, and an input-setting error. Each reason is cut at the first newline, and recording it must never clear or replace the pending Python exception.

Tests should pin down several things. Inputs should be readable by a node, appear in the returned context, and be overridden by a node writing the same name. Changing an input value should report input_changed on a cached rerun. A non-dict or non-str key should raise TypeError before any node runs. A progress callable should end with (total, total), including for predict_at when a target stops the pass early. An exception raised by the callback should propagate out of execute. With detailed=True, node_runs should hold seconds ≥ 0, and a failing node should show failed True with "ValueError: ..." as its error.